The overview comment at the top of the X11 backend covers only threading, the connection's lifetime and error-handler handling. It says nothing about how input is delivered, what happens when the server is lost, or how message boxes and opening a link behave. Host and plug-in authors need that contract written where they look first.

The header currently says there is one private Display per window-making thread, that PumpEvents delivers only the calling thread's events, that the connection closes with the thread's last window, and that XInitThreads is avoided while the host's error handler is restored. I want it to also state the guarantees callers rely on. A lost server leaves windows inert rather than ending the process. Queued pointer moves fold into the latest one per pump. CursorPos and KeyboardState answer from the event being delivered. A SetCursorPos warp is accounted for so a pinned drag counts travel once. Focus is taken only when asked during a delivered press. ShowMessage is deferred to a windowed thread's pump when called from elsewhere, and any open message closes with the connection. ShellOpen starts xdg-open without waiting and is reaped by PumpEvents.

I still need to check each claim against the implementation before writing it. Tests should cover warp accounting, move folding and the deferred message box.